Today tarvikctl writes to the keyboard without checking that the keyboard kept what it was sent, so a write that silently failed looks like it worked. Writes should be read back by default, and a byte that did not stick should fail the command with a message that names the area and the offset. Users also need a way to turn this off, both per invocation (as --no-verify) and persistently through the VerifyWrites setting in the settings file.

Right now main in tarvikctl collects the words of the command line, pulls out --json and --help/-h, and builds a CliContext from only the json flag and the two streams before handing the rest of the words to the command's run function. Nothing tells a command whether to read back what it writes. I am giving CliContext a verify field that defaults to true. main will recognise --no-verify the same way it recognises --json: a global word that can sit anywhere, is removed from the words, and clears verify. That keeps the command table untouched. The comment on CliCommand::run then has to say that --no-verify is stripped along with --json. The usage line and the help text have to mention the flag, and the help text should also say that VerifyWrites=0 in section PROFILES turns verification off.

The settings side needs readVerifyWrites and writeVerifyWrites on SettingsStore. The setting is on unless the stored value is exactly 0, so a missing file, an empty value, "yes" or "2" all leave it on. The test pins down that rule and that writing stores "0" or "1". Whether the context's verify is also cleared when the setting is 0 depends on where the settings get consulted. That probably happens in the commands or in the write path, and I still need to check it. The read-back and the error text that names the area and offset live in the write code, not here.